The main window class exposes almost everything it has as public: the control pointers, the card store reference, the mode setter, the button actions, list builders and lifecycle handlers. The parts of the program and the tests can reach into its insides instead of going through the window interface it already implements. I want the public face reduced to that interface plus a few read-only questions about what the window shows. Internals should be hidden, so the class can be changed without breaking outside code and the window's state cannot be set from outside.

Today MainWin opens a public section near the top and does not close it until the protected event overrides near the bottom. So nearly every member is public. That includes the PINAFILE_MAINWIN_CONTROLS control pointers, the Store reference into m_register, setMode, and Event_Resized, Event_Close and the other lifecycle handlers. It also includes putAwayShownRegister, the list builders such as BuildTabPop, and the button actions like NewButt_Action and RemoveButton_Action. The CardWindow overrides are scattered among them under topic headings such as files, session end, search and menu bar. Only m_register sits briefly behind a private label, and public comes straight back.

The root problem is that the class's public surface and its implementation are the same thing. Anything holding a MainWin can flip the mode, replace a control pointer, or read the store through Store rather than through reg(). The tests do exactly that last one. Meanwhile the header's layout makes it hard to see what CardWindow actually asks of the window.

I'll regroup rather than annotate. The public section gets instance(), construction and destruction, and then every CardWindow override in one block. That covers widget, reg, registerName, editor, index, commands, the headline queries, prefs and the preference setters, setTextStyle, Event_Open, setTitleFromStore, and LoadRegister. It also covers newCard, saveCard and askToRemoveCard, plus requestSearch, startNewCard, the previous-version and removed-card lists, showFoundCards, returnToChosenTab, endSearch, and the two session-end calls. After that comes a small set of read-only questions: filePath, mode, searchWord, listsFoundCards, chosenTab and editorHoldsUnsavedCard. The Qt event overrides stay protected. Everything else becomes private, including setMode, the controls, m_register and Store. I could have kept the topic groupings and just sprinkled access labels through them. But that would produce many alternating sections and still not make the interface readable at a glance. Grouping by access is clearer.

Event_EnableMenuItems only forwarded to m_commands.askForRules(). The menu bar already answers the command state's rulesWanted, so I'll drop it. I still need to check whether anything calls it. If something does, it should go through commands().askForRules() instead. The descriptive comments on the session-end and search-result overrides belong with the interface, so they probably should live on CardWindow's declarations if they aren't there already. That also needs a look.

Outside code has to follow. The menu test and the benchmark read main->Store.PostCnt and m->Store.PostCnt. Those become reg().cards().PostCnt, which goes through the public reg(). The benchmark's LoadRegister call stays legal because LoadRegister remains a public override. The test's ui(main).SaveButton probably finds controls by object name rather than through the member pointers, since the header notes that object names match. I'll confirm that still compiles once the controls are private. Any other file calling a now-private method, such as BuildTabPop, the *_Action handlers, saveOrStartNew, storeEditorCard or putAwayShownRegister, must either switch to the CardWindow equivalent or be inside MainWin's own implementation files. That means grepping the whole project, not only the tests.

Behaviour should not change, since this only moves declarations and removes one forwarder. The test that matters is that the existing menu and shortcut tests still pass using only the public interface. In particular, the RemoveAsked case should still see PostCnt of 2 through reg(), and the benchmark should still open its register and see 999 cards. A compile of everything against the narrowed header is itself the main check that nothing outside depends on the internals.